The device reports print the tag inconsistently. The running head's "DEVICE TAG ID:" shows the tag with the blanks the device pads it with. The proposed PDF name keeps any blank inside the tag, so a file without a tag is offered as "NO TAG…". When the tag read is lost, the name starts with a bare separator. Every source should behave the same way: the own run, own files, the other model's files, another tag's files, padded tags and untagged files. The head should show the tag as the user gave it, unpadded. The PDF name should contain no blanks and never start with a separator.

The head check in this report test is lenient today. `expectHead` finds "DEVICE VERSION: " in the device line, takes the text between the "DEVICE TAG ID: " prefix and that marker, trims it, and compares the result with the expected tag. Because of the trim, a head that prints "PV-101  " passes just as well as one that prints "PV-101". The test therefore allows the padding that the reports are now meant to drop. The PDF check is loose too. It requires the name to begin with the tag followed by the report's piece, so "NO TAG" with its blank is accepted. With the tag read lost, the name is allowed to begin with the piece's own leading separator.

The reports are moving to a single rule. The head prints the tag unpadded, and the proposed file name is cleaned: blanks become dashes and there is no leading separator. Neighbouring tests already pin this down: the alarm head test, the trend report frame cases and the multi-test device note. This table-driven test, which runs every source against every device, has to assert the same rule, or it will keep accepting the old output.

The head and the file name no longer carry the same text for every source, so one `tag` field per source row is not enough. I am adding `nameTag` beside it. For most rows it equals `tag`, and "<device>" still resolves to the device's own tag. The untagged file row differs: its head reads "NO TAG", but its name begins "NO-TAG". The own run's lost-tag row keeps empty strings. I could derive the name from the head tag by replacing blanks in the test, but that would copy the production cleaning into the assertion. A literal expected value is clearer about the intended result. The "<device>" lookup is now needed for both fields, so I am turning it into a small lambda, `named`.

For the head, I will stop trimming and assert the exact start of the line. That start is the prefix, then the tag, then the fixed run of blanks and "DEVICE VERSION: ". This is the form the alarm and multi-test checks use, and it fails if any padding remains. For the own run's lost-tag row the tag is empty, so the line must go straight from the prefix to the blanks. I am leaving the existing checks as they are: the "Rev " version lines, the actuator line, and the head/other-head text.

For the name, an empty `nameTag` means the name starts with the piece minus its first character. This assumes each piece begins with a separator, which I should confirm in the table of pieces. Otherwise the name starts with `nameTag` followed by the piece. On top of that, the name must contain no blank character at all. This also covers the date and time part, which the trend frame case shows joined with underscores. Every row needs touching, since each gains a `nameTag`.

Edge cases I want covered are the padded-tag file, the device's own padded tag, and the own run and own file with the tag read lost. The padded rows must show no trailing blanks in either place. The lost-tag rows must not produce a name that starts with an underscore. The other-model row still names the device's tag while switching the running head. I still need to confirm that the device tags in the device table need no cleaning of their own. If one contained a blank or a bracket, `named` would have to return its cleaned form for the name.